Settings are still looked up by hand-typed section and key strings such as "Active" plus "Left Margin", and every caller passes the whole application state. A typo fails silently, and code that only needs the settings has to depend on everything. Reads and writes should go through one fixed set of named keys and take only the settings store.

The preview frame code in previewFrameFor reads each page margin through a small lambda. It calls readSetting(state, "Active", key) with a string literal per edge, turns the text into a number with settingValue, divides by 100 and passes the result to fix. The four margins then scale to the preview paper size. Nothing here needs AppState apart from its settings. The literal section and key names repeat what the margin tests also spell out, and nothing checks that they agree.

The settings API is moving to take state.settings and a shared key constant. So I'll make the lambda take a SettingKey and use readSettingNumber with keys::kLeftMargin, kRightMargin, kTopMargin and kBottomMargin. That also drops the separate settingValue step. The division by 100, fix, nearest and the pw/paperW scaling stay as they are. The tests' setMargins helper writes through the same key constants. The existing preview-frame tests should keep passing unchanged, because they pin down the margin pixel values. I should still check that readSettingNumber treats a missing or empty value the way settingValue did, probably as zero.